Every archive window (Farmaci, Pazienti, Prescrizioni, Ricette) builds its own frame by hand: title, starting size, maximizing, the scrolling form with its light background, the hint area, the record navigator, the toolbar, and the wiring of Trova, Stampa, Esporta and Guida plus any extra button. The code is nearly identical in each window, so a fix in one is easily missed in the others. Each window should only state what differs: caption, help topic, which dialogs its buttons open, any extra buttons. The shared editor should build the frame the same way for all of them, with no visible change in behaviour.

Today the TfrmFarmaci constructor does much more than build its form. It sets the title through product::caption, resizes to 1180 by 860 and maximizes the window. It creates the cmdDisponibili command and hands it to setArchiveToolbar. It wraps buildForm() in a QScrollArea with the #eef3fb stylesheet and hooks the viewport into the hint background. It then connects cmdTrova, cmdStampa, cmdEsporta and cmdGuida by hand. buildForm itself reparents navigator() into the card and puts it at the bottom right. The Pazienti, Prescrizioni and Ricette constructors repeat almost the same sequence. The real differences are the caption, the size, the help topic, which dialogs open, the extra buttons and whether the form gets the light background.

The cause is plain: RecordEditor gives out the building blocks but leaves each subclass to assemble them. I could add one more helper such as setArchiveToolbar and call it from each constructor. That still leaves four call sites passing lambdas and keeps the order of steps in each subclass. EditorSetup, though, already reaches the base constructor as data, with the hints collected there. So I would rather describe the frame in the setup as plain values and callbacks that take a RecordEditor&, and let the base assemble it once. This is the better fit because the frame can then be built in one place, in one order, for every window.

For Farmaci the description covers a few things. It holds the caption and help::TopicId::Farmaci. Search becomes a recall window for TfrmTrovaFarmaci with the tag "farmaci". Print and export become modal TfrmStampaFarmaco and TfrmExpFarmaci. The extra list command keeps its name, icon and label, "cmdDisponibili", "telefono" and "Da ordinare", and opens TfrmDaOrdinare as a recall window. The recall helper has to set the recall target to loadRecord the same way showSearch and showToOrder do now. With it in place, both private slots go away and their declarations must come out of the header. The constructor shrinks to setObjectName, setForm(buildForm()) and bindFields(). That means the base has to wrap the form in the scroll area and add the hint background. The navigator lines also leave buildForm, so the base has to place navigator() itself. I need to check where it ends up, so it stays next to the "Da ordinare" checkbox row or at least remains visible.

The other windows stretch the description and keep it honest. Ricette needs a 1240 by 860 size and must skip the light background because its paper paints its own. Prescrizioni must call setArchive(editor.archivePath()) on its search and export windows, so the helpers need an optional configure step. Pazienti prints through its own printCard, so print has to be a free callback rather than only a modal window. Both Pazienti and Prescrizioni have a preview command next to the list slot. Once this is done the includes for the help dialog, product, QScrollArea and QToolButton are no longer needed here.

The edge cases I care about are the defaults. A window without a list or preview command must not gain an empty button. The default size must still be 1180 by 860 with maximizing kept. The hint hookup must still go to the scroll viewport and not to the bare form.

A test should pin down several things: the Farmaci window title, that cmdDisponibili exists with its label, and that cmdTrova opens the search tagged "farmaci". Choosing a record from search or from the to-order list should load it into the editor. Guida should open the Farmaci topic, and the navigator should still be present and usable.